Each time a message is handled, the cached settings and alias rules are checked by comparing the whole file contents against the copy from last time. That means a second copy of each file is stored and a full byte comparison runs on every message. The cache should know whether the file changed without comparing its contents, and it must still give exactly what parsing anew would give.

Right now `KeptFileBytes::Bytes` returns the kept bytes when the file still looks the same. Otherwise it rereads the file, or records nullopt when the file is missing, and assigns `kept_` directly. `MadeFromFile::For` then receives those bytes, compares them with its own stored copy, and compares code page and locale as well. To avoid that, the holder should hand out a counter that changes whenever the bytes it gives, or the path they came from, differ from what it held before. So I route every assignment of `kept_` through one `Keep` helper. It increments `generation_` when nothing was kept yet, when the path differs, or when the bytes differ, and leaves it alone when a reread produced identical bytes.

The comparison still happens, but only when the file's look has changed, not on every message. There is one edge case: when a reread fails and the old bytes are kept with their kind marked Unknown, the bytes have not changed, so leaving the generation alone is correct. `For` now takes the holder and the path, reads the bytes, and keys its cache on generation, code page and locale. Both call sites in `BuildMessageContext` need updating to match. A test should check three things: the generation stays put when identical bytes are reread, it moves when the contents change or the file goes missing, and it moves when the same holder is pointed at another path.